The filter dialog's controls have no object names, and neither does the dialog itself. So tests, stylesheets and automation tools cannot find its combo boxes, edits, radio buttons and buttons by name. Each control, and the dialog, should carry its design name (ComboBox1, Edit1, BitBtn2 and so on). The main window is getting the same treatment.

Right now the TFilter_Form constructor creates and places its widgets (ComboBox1 through ComboBox4, Edit1, Edit2, RadioButton1, RadioButton2, BitBtn1 through BitBtn3) and sets their tab order, but it never calls setObjectName. A findChild lookup by name therefore finds nothing, and object-name selectors in a stylesheet have nothing to match. I'll use a small table of widget/name pairs and loop over it calling setObjectName, converting with QString::fromLatin1. This matches what I'm doing in TTALVEN_Form::BuildControls, so both windows follow one pattern. The alternative is eleven separate calls, which are noisier and easier to let drift out of step. The dialog itself gets "TFilter_Form".

The names go in after every widget exists and before the tab-order code, so all pointers are already set. Nothing else in the constructor needs to change. A test should build the dialog and check that findChild returns each control by its name, including the right types, and that the dialog's own objectName is TFilter_Form.